The custom-size check carries its own private half-to-even rounding routine. Rounding the same way probably lives elsewhere too. Meanwhile the icon writers each keep their own identical helper for turning a side length into an entry's one-byte width or height, with 256 stored as 0. I want each of these rules defined once and shared, so the copies cannot drift apart and results stay unchanged.

Today CheckCustomSize turns the parsed width and height into integers through a local RoundHalfEven. It floors the value and takes the fraction. It rounds up when the fraction is above 0.5, or exactly 0.5 with an odd whole part, then casts to int. The callers have already refused anything outside kMinCustomSize..kMaxCustomSize, and a NaN cannot get that far, so the cast is fine. I'll include the shared rounding header and make the local function a thin RoundSide wrapper that casts the shared RoundHalfEven result to int. That keeps the int-returning signature the callers use and drops the <cmath> include. The shared function must give exactly the same halfway behaviour, so 6.5 goes to 6 and 7.5 to 8. If it didn't, a width like 8.5 would round to 9 and be refused with kMessageWidthNotMultipleOf4 instead of becoming 8.

Separately, two encoder files each define SideByte, which masks a side to its low byte. I'll move that next to IconDirEntry as a constexpr EntrySideByte and update every entry width and height assignment. Tests should check halfway rounding at both boundaries and that EntrySideByte(256) is 0 while EntrySideByte(255) is 255.